When a parameter workbook has very long names, the per-row debug log copies each whole name into every line. With a megabyte-long name across thousands of rows, that adds up to gigabytes of log. The log lines should show only the start of each name. The rows must still hold the full name.

In prepareFileWrite, each of the first ParaTemplate::kRowsLoggedOneByOne rows is logged through qDebug with row.name streamed directly, so the whole string ends up in the line. UserParaTbl::openParaFileName has the same line, and it also streams row.value. Nothing limits the size of a cell, so one long name copied into every logged line makes both the memory used and the log size blow up. I'll put a shared helper, ParaTemplate::logged, next to readUserRow and have both call sites use it. That way the rule for cutting the text off lives in one place. The helpers stay out of the row data: UserParaRow keeps its full name and value, and only the text sent to qDebug is shortened. The rgba colour and the hidden flag are logged just as before.

The test should load a workbook with 5,000 rows that each carry a name of 1<<20 characters. It should check that the last row still holds the whole name. It should also check that the line for row 2 shows the first 256 characters followed by "...". No log line may be 400 characters or longer, and memory growth and CPU time must stay under the existing limits.